Some data lists are stored as a group of related files: a symbol list plus its up and down comment files. Today the only safe write we have replaces one file at a time. If one file in the group fails to write, or the save is cut short partway, the group can end up half old and half new, and the files then disagree. I want a way to save the whole group so that it ends up either all old or all new. Whatever cannot be guaranteed, such as a crash between two replacements, should at least leave the old contents recoverable next to the files.

Right now the component offers WriteFileAtomically for a single name. It writes a temp file beside the target with the same permissions and owner, or 0666 less the umask for a new file. It follows symbolic links and writes pipes in place, and the existing test covers those cases. Each call is atomic by itself, but a caller saving several files that belong together can only call it once per file. When the third write fails after the first two succeeded, the set is inconsistent and nothing tries to undo it. The data list code, which keeps a .dat symbol list next to comment files that must match it, needs the set to move as one unit.

My plan is to split the single-file path into two pieces. One resolves the target, the path after links plus its stat, and one writes the new contents beside it. Then I add a set writer on top. Before writing anything, it resolves every name. It refuses anything that exists and is not a regular file, such as a pipe or directory, because a pipe can't be written in place and still undone. It also refuses an empty name, and throws std::invalid_argument when two names, for example one through a symlink, reach the same file. Next it writes every new file beside its target and syncs it. Only after all of them are complete does it keep each original under a second name and rename the new files over in the order given. Hard links are the cheap way to keep an original. Where link fails with EPERM, ENOTSUP, EMLINK and the like, as on FAT or some shares, I fall back to a copy written with the same helper.

The alternative is to call the single-file writer repeatedly and try to write the old bytes back on failure. That is worse in two ways. The old file would not be restored as the very same inode, and restoring might fail for the same reason the forward write did. Renaming the kept link back restores the original inode and its mode exactly. A file that did not exist before is simply unlinked again.

Some things remain open and I will document them honestly. Each rename is atomic, but the sequence is not. If the process dies between renames, the earlier files are new and the rest are old, and the kept originals stay beside them as ".NAME.XXXXXX.old". I won't pretend otherwise. The test should show this window rather than hide it.

To make failures testable I'll let the caller inject the rename step, a RenameStep taking from/to, and turn off sync in tests. The test then loops over every position of the failing rename with EIO. After each, it checks that the error names that file, that "a" and "c" hold their old contents, that a's mode is still 0604 and its inode unchanged, and that the directory lists only "a c", with no temp or .old leftovers and no "b". It also covers the refused cases: a pipe reports "Operation not supported", a directory "Is a directory", an empty name "No such file or directory", and a symlink back to "a" is a duplicate. After each refusal nothing must have changed.

Finally, a forked child exits inside the second rename. Afterwards the parent should find "a" new, "c" old, and exactly one ".a.*.old" holding "old a". The header needs the FileContents pair type, and the test file needs sys/wait.h for waitpid. Whether other writers in the project should move to the set API still needs a look, but the data list files are the first user.